The fractionation analysis dialog test has its own code for selecting images in the file list and for answering the background-image selection grid. Other folder-based tool dialogs need the same two steps in their tests. Test authors should be able to drive image selection and background choice the same way in every such tool test, without each test fixture repeating the logic.

Right now FractionationDlgTest::Select grabs the kFileList QListWidget and clears its selection. It then finds each name with an exact match, asserts exactly one hit, and selects that item. ChooseBackgrounds sets m_run_selection_grid to a lambda that flags each ImageFileItemArray entry whose m_name ends with one of the given names, returns ok, and then calls OnSelectBackgroundImages. None of this is specific to fractionation, so other folder-tool dialog tests would probably copy it. I'm moving both into a shared test header, tools/gui/FolderToolSelection.h, as SelectListedImages(dialog, listId, names) and ChooseBackgroundImages(dialog, names, ok). The fixture methods then become thin wrappers, so existing test bodies stay as they are.

The helpers have to be templates, or take a common base, because each dialog type differs. They also need access to m_run_selection_grid and OnSelectBackgroundImages, so I still need to check friend or visibility declarations for the shared code. ASSERT_EQ only works inside a void function, so SelectListedImages must return void. The suffix match and the "exactly one list item" check must behave as before. The fractionation tests should pass unchanged, which shows the helpers match the old behaviour.